The fuzz harnesses for the cradle and the send run each keep their own copy of the same two well-formed handset reply byte strings, and their own abort-on-failure helper. Keep one shared definition of each so the harnesses cannot drift apart when a reply format changes.

Today the cradle harness has a kReplies table whose first two entries are long handset replies, an M form and a B form, written out byte for byte. The send-run harness holds the same two strings. Both files also have a fail() that prints a prefixed message to stderr and then calls std::abort(). If someone fixes a reply in one file, the other harness quietly keeps fuzzing against stale input. I am moving the two good replies into a shared header as fuzzing::kHandsetM and fuzzing::kHandsetB, and adding fuzzing::fail(prefix, what), which should keep the current behaviour: write the prefixed message and abort.

The malformed third entries stay local on purpose. They are different in each harness (an XYZ prefix here, a truncated KRN reply there), so each harness still probes its own bad case. The empty QByteArray also stays local. Each file keeps its thin fail() wrapper, so call sites do not change. The wrapper only passes "cradle" or "send run" through. Whether the cradle's prefix still ends in the same "cradle: " form depends on how the shared helper formats it, and that needs checking. I also need to check that the build adds the header's directory to both harness targets. The header should define the constants inline, so every harness that includes it shares one definition without link errors. A quick check would be to run each harness on its seed inputs and confirm it still accepts both handset replies and aborts as before on bad ones.